When the served view is asked for again before the served bytes arrive, every answer that comes back shows the view, so it gets built and loaded in the pane more than once. Only the answer that is actually kept as the served page should show the view, so each read leads to a single showing.

Right now `ReadServed` keeps only the first page that comes back: a later answer finds `served_` already set and leaves it alone. Yet it calls `then()` for every answer to the current analysis. `ShowServedView` passes a callback that re-enters itself whenever `choices_.served` is on. When two reads are in flight, the second answer finds `served_` filled and shows the view again, on top of the showing the first answer already caused. The generation check drops answers for an older analysis, but not duplicate answers for the current one.

I want `ReadServed` to tell its callback whether this answer is the one stored, by passing `then` a bool. `ShowServedView` will show only when that flag is true and served mode is still chosen. `SaveSource` ignores the flag, because `served_` is set either way by the time it runs, and it re-checks the state itself. The header comment and signature need updating to match. A test should start two served-view reads, answer both, and check the view is loaded once. It should also check that no callback runs after a newer analysis. It is probably worth a look at what happens when a save's read is answered before a pending show's read.